When plug-ins are being scanned, for example while a session is restored at start-up, an instrument requested for a layer is reported as not installed, because the list is still empty. It should instead wait until the plug-in list is known and then load, while the layer keeps playing meanwhile.

Today `AudioEngine::instantiate` sets `findPlugin` to `PluginLibrary::shared().find` if no finder was given, and looks the reference up at once. The library's scanning is moving to its own thread, so its installed lists stay empty until the first scan publishes. A session restored at start-up would call `find` too early, get nothing, and report "el plugin no está instalado" for plug-ins that are in fact present. So when the engine is backed by a library rather than a custom finder, I check `isScanning()`. If a scan is running, I hand `whenScanned` a callback that re-enters `instantiate` with the same ref and `done`, and I return.

A custom finder keeps the current behaviour, with an immediate lookup. `usePluginLibrary` lets tests and other callers supply their own library. The callback captures the engine weakly, so an engine destroyed mid-scan drops the request. Re-entering `instantiate` means that a rescan queued behind the first one waits again. Tests should cover two cases. First, a request made during a scan completes only after the scan publishes and finds the plug-in. Second, a request whose engine is destroyed before the scan publishes does nothing.